The Cointoss window has two problems with its mode option buttons. The caption "Using a random number generator" is longer than its button when the font is wider than the design's, so the text gets cut off. Its button already has room for more than one line. Also, clicking the mode that is already selected runs that mode's handler again, and clicking "manual" again empties a sequence the user has typed. The caption should wrap onto the button's lines instead of being cut. Re-clicking the selected mode should do nothing, so typed input is never lost.

Today optRandom gets a fixed geometry of 186 by 33 pixels, and its single-line caption runs past that width in wider fonts. Both option buttons are also wired to `clicked`, and `clicked` fires even when the user presses the button that is already checked. So pressing optManual while it is selected calls optManual_Click again, which wipes the typed sequence. The real meaning of a mode button's Click is "this mode became selected", not "the mouse went down on it".

For the caption, I could widen the button, but the layout is fixed and the 33-pixel height already holds two lines. I'll break the caption at spaces myself, at setup. I'll work out the room as the button width minus the style's exclusive-indicator width and radio label spacing, as reported by pixelMetric for a QStyleOptionButton set up from the button, minus a small margin of 4. Then I'll fill lines word by word using QFontMetrics::horizontalAdvance and join them with newlines. A single word wider than the room stays on its own line and is not broken, which is acceptable. If the caption fits, it comes out unchanged. I'll keep this helper file-local in an anonymous namespace, since only this form needs it for now.

For the click behaviour, I'll connect to `toggled` and act only when `on` is true. The exclusive group unchecks the other button, which emits toggled(false), and that is ignored. Re-clicking a checked radio does not toggle it, so nothing runs. One thing to check is that optManual->setChecked(true) comes before the connections, so construction doesn't fire the handler. It does, because the connects come later in the constructor. A programmatic setChecked elsewhere would now also trigger the handlers, which is probably the intended meaning, but it still needs a look.

The test should set a sequence, click optManual again, and expect seq unchanged. Then clicking optRandom should still switch to read-only and keep the sequence.